When I switch to a different project that is a copy of the same folder, the canvas can show frames rendered for the previous project. Those frames are cached by page and revision, and both copies share those. A project switch should drop every rendered frame except the one on screen, so nothing stale reappears.

Today the desktop keeps rendered frames in `page_frames_` and in the renderer's frame caches. Both are keyed only by page and revision. Two copies of one project folder share those keys, so after a switch `show_page` can take a cached frame from the old project. The rename path already patches this by calling the renderer's `clear_node_cache` through `DesktopPort`. That only covers rename, and it misses the page-frame cache. I'd rather have one operation on `Desktop` that the switch always calls before `show_page`. Rename goes through the switch, so its special case can be dropped.

The tricky part is a render or preparation in flight. It could finish after the clear and put an old-scene frame back. So I bump the generation first, which makes the in-flight task stop. Then I take `render_lock_`, so nothing is still running, clear `page_frames_` under `cache_lock_`, and call `frames_->clear_frame_caches()`. The shown frame and its generation stay, so the canvas state is unchanged.

A test should start a held preparation, forget frames, and check three things: the preparation returns false, nothing is cached, and the canvas state is unchanged. It should also check that the same page and revision is rendered again rather than reused. The callers move from `DesktopPort` to `Desktop`.